The code that caches the annealing temperature keeps a second trial mark and a second test, apparently to catch the trial count moving backwards. That looks like something that cannot happen, and it makes a simple cache harder to read. The temperature should still be worked out afresh every kTemperatureTrials trials, with less state to follow.

Today, outside sampling, the temperature is recomputed when trial_ reaches temperatureUntil_ or falls below temperatureFrom_. After recomputing, it sets temperatureFrom_ to the current trial and temperatureUntil_ to kTemperatureTrials beyond it. temperatureFrom_ exists only for that second test and for the comment on temperature_. trial_ probably only grows during a run. If so, trial_ < temperatureFrom_ never holds and the member is dead. I want to confirm that nothing resets or rewinds trial_ without also clearing temperatureUntil_. If something does, the simpler fix is to reset temperatureUntil_ at that point rather than keep a lower bound on every trial. Once I am sure, I drop the member and the test, and I reword the comment on temperature_ to say it holds the value as last worked out.

The first trial still recomputes, because temperatureUntil_ starts at 0. The time-budget read still only happens on recompute. The sampling path still returns before any of this. A test should check that Temperature() is evaluated on the first non-sampling trial and then once every kTemperatureTrials trials, and that the rises it draws match what they were before.